The tray plugin builds its icon files in a folder that the page names, through `tempDirPath` on `new` or through `set_temp_dir_path`. Today any absolute path is accepted, and the folder and all its parents are created on the spot, even where the page's file access does not reach. A folder outside that reach should be refused with `forbidden path: <path>`, and nothing on disk should be created for it. Folders the page may reach, such as one under the home's Documents, should keep working as they do now. Relative paths should keep their existing error.

Right now `check_folder` does two things. It rejects a path that `g_path_is_absolute` says is not absolute. Otherwise it calls `g_mkdir_with_parents` with mode 0700 and turns any failure into "can't use the folder …". Both `create` and the `set_temp_dir_path` command run the path through this check, and nothing else looks at where the folder is. So the page's file access rules, which other plugins obey, never come into play for the tray. A page that cannot read `~/.ssh` can still have the tray create `~/.ssh/icons` and write PNGs into it.

The fix belongs in the tray service and should reuse the shared access rules rather than a tray-only list of allowed places. I'll have `TrayService::attach` keep the application and its access object (`files_ = fs_access_of(app)`). `check_folder` then takes that object and, once the absolute-path test passes, hands the path to `make_page_folder`. That helper decides whether the page may reach the folder, and only then creates it. It returns the folder as a string, so both callers store that value in place of the raw argument, and the tray writes into exactly what was approved. Doing the mkdir first and checking afterwards is the wrong order, because the parents would already exist by the time the refusal arrives. The header needs the new `files_` member and the `attach` override, and that header still needs a look.

The order of checks matters for the error text. A relative path still gets "the tray's folder must be an absolute path: …" before any access check, so that message stays as it is. A path that is out of reach should give "forbidden path: " followed by the path exactly as the page sent it. The refusal must leave the disk untouched, and the test checks this by asserting that `~/.ssh` itself does not exist afterwards. I expect the returned folder to equal the given path when the input is already a clean absolute path, since the tests compare the icon files' parent to the path they passed. Whether `make_page_folder` normalises odd paths, for example ones with `..` or trailing slashes, is worth confirming.

The existing tray test built its folder with `test::TempDir`. That folder probably sits outside the page's reach now, so the test would start failing with a forbidden-path error. I'll move it to `$HOME/Documents/Quillory icons`. The space in the name also exercises path handling. The image tests are moving to home files for the same reason, and their comment says HOME is the session's own home in the harness. Then the assertions on the first icon file's parent folder and on `app_indicator_get_icon_theme_path` compare against that folder.

In the bad-requests test I'll add a `set_temp_dir_path` call with `$HOME/.ssh/icons` right after the relative-path case. It should expect the exact "forbidden path: " message and also check that the parent folder was never created. After checking it, I'll erase that element from the result array so the later indices for the image-decode, icon-argument and menu-argument errors stay as they were.

Together these tests pin down three things. An allowed folder under the home is used as given for both the icon file and the indicator's theme path. A forbidden folder is refused with its path in the message. And a refusal leaves nothing behind on disk.